A light-barrier impulse on the serial port starts or stops a run, but the handler does its own gating and writes straight into the table. If the operator is editing a cell, that edit can be lost or clash with the new time. Barrier impulses should go through the same race logic as the buttons and keep the table consistent, and the caller needs to learn what the impulse did.

Right now BarrierRequest checks each request against the lockout timers (TimerGesperrtStop, TimerGesperrtStart), BarrierFree on the barrier images, and whether mStop or mStart is enabled. It then calls StopAt or StartAt and returns nothing. That is a second copy of the race rules, kept beside the race model. It also ignores any open cell editor, and the caller cannot tell whether anything happened. The other entry points (save, load, HTML, Word, Excel) now commit the editor first. Loading now runs through m_race, so the barrier path should work the same way.

I plan to commit the editor, mark the form busy with a scoped rollback on m_raceBusy, push CurrentRaceSettings into m_race, and call BarrierImpulse with both flags, the current row and the stamp. The result goes back to the caller. The view is always mirrored. It follows the whole row only when a stop or start was written, and only then is the column layout redone. An impulse that the model rejects, for example during lockout, must leave the table untouched. Probably the caller in ComPortDSR still needs a look to use the result. Tests should cover both flags at once, a rejected impulse, and an impulse arriving while a cell is being edited.